The translation table does not compile: the hard-links report message (English and French) contains a literal line break inside its string literals, which C++ forbids. The build should succeed again, with the message still starting on a fresh line in both languages.

Right now the `Msg::ReportOtherLinks` entry in `kTable` opens each string literal with a quote, then a real newline, then the text on the next source line. An ordinary string literal cannot span a source line, so the compiler rejects the whole table. The intent is clear, though: the message should start on a new line after whatever the report printed before it. So I keep that leading break as an escaped `\n` at the start of both the English and the French strings, and keep the wording exactly as it is, including the space before the colon in the French text.

A raw string literal would also allow a real newline in the source, but no other entry in the table uses one, and escaped `\n` is simpler to read. The other entries in the portion of the table I am touching, such as `ReportOldUnit` and `ReportNewUnit`, have no such break and need no change. A test should check that, in each language, the looked-up text for `ReportOtherLinks` begins with a single newline followed by the expected sentence.